The FX preset and user-slot defaults source, its header and several nearby test and engine files do not match the layout our formatter settings produce. Running the formatter rewrites them: one-line function bodies, trailing namespace comments, wrapped argument lists, hand-aligned tables and switch cases all come out differently. As a result, any formatting check fails, and real edits arrive mixed with unrelated whitespace noise that is hard to review. I want these files brought exactly into formatter output, with no change to behaviour, table contents or public signatures, so that later changes show only real edits.

Today the preset file is laid out by hand in a style the formatter rejects. Helpers such as V and the create5 and init UDS wrappers put their bodies on the same line as the signature. The closing namespace comment has one space before the slashes. The kFX1Types and kFX2Types tables are aligned in rows of five, one row per preset group, and kDistortions puts each of its rows on its own line. The looper slot rows wrap after kFXLooper, and writeUserSlotDefaults and the kFX1Writers and kFX2Writers initialisers wrap earlier than the column limit requires. The configuration probably allows 120 columns: the longest reflowed looper row comes close to that and is not broken.

The cause is simple. The code was formatted by hand rather than by the tool, so every run of the formatter produces churn. The tool wants short function bodies on their own lines, two spaces before trailing comments, bin-packed initialiser lists filled to the column limit, and case labels with their return statements on separate lines. The same problems appear in the header declaration of writeUserSlotDefaults, in the bank tests, where the expected-module array, the Case table, the TailCase comments and the INSTANTIATE_TEST_SUITE_P values are affected, in the user-slot tests, where the EngineParts initialiser list, the slot switch and the long Case entries are affected, and in the step-index source, where alwaysFades and the aligned constant comments are affected. I will reformat all of them together so that the header and its callers stay consistent.

The obvious alternative is to keep the group-of-five alignment in the preset type tables, since that layout shows the preset groups at a glance. I could protect those blocks with formatter-off markers. I decide against it. Once the preset arrays are exempt, hand layout will creep back elsewhere, and kFX1Types and kFX2Types are short enough that the group comments above them and kGroupSize still explain the structure. I accept the tool's seven-per-line packing, even though it breaks the visual grouping. Changing the formatter configuration to suit this one file would reformat the rest of the project, so I leave the configuration alone.

The main risk is a token-level change hiding inside a whitespace rewrite. The arrays matter most: kFX1Types, kFX2Types, kDistortions and kLooperSlots must keep exactly the same elements in the same order. With the table reflowed, a dropped or duplicated entry would be easy to miss. I will compare the token streams, or at least count entries per row group, rather than trust the visual result. The brace-initialised Case tables in the tests have the same risk, for example the {99, 40, &bank->delay} entry, and the values in the expanded multi-line Case entries must still match.

Nothing outside whitespace should change. The signature of writeUserSlotDefaults keeps its parameter order in both the header and the definition. fillFXPresetTables keeps its call_once body and its fillTable calls as they are. Its argument lists are left untouched apart from layout.

For verification, the existing tests are the main guard. These include ModulesByFxId, BuffersAndTempoClientsInConstructionOrder, StepIndexSelectsRecordAndModule, the BankTails instances and SlotsHaveTheirEffectsMapsAndMotions. They should build and pass unchanged, which confirms that the preset and slot contents survived. Running the formatter a second time over every touched file should then produce no edits, and that is the property worth enforcing from now on.